Waits in the updater always last their full real length, so tests that pass through them run slowly. I'd like a test-only environment setting that can shorten those waits, while leaving the real length whenever the setting is absent, malformed or would not shorten anything.

Today a wait of N seconds costs N real seconds, which makes tests slow. I want an environment variable, UPDATER_TEST_WAIT_MS, giving milliseconds per second of wait, and a helper, UPDTWaitMs, that turns a wait in seconds into milliseconds. The rule that matters is that the setting can only shorten a wait. So with five seconds, "10" gives 50 and "1" gives 5. But "1000" and "5000" give the normal 5000, and "0", "-3", "" and "10ms" fall back to 5000 as well. A strict parse that rejects trailing text is the right choice, because a lenient read like atoi would treat "10ms" as 10 and quietly change timing.

The callers that currently sleep for seconds probably need to go through the helper. The test should cover each of these values, a wait of zero giving zero, and it should unset the variable afterwards so it does not leak into other tests.